Fonts load every simple glyph into its full editable outline right away. That is costly for large fonts in which most glyphs are never touched. An untouched simple glyph should stay in a compact form until something actually changes it. This must not alter anything a user can observe: written files, clipboard blocks, undo records and tests that read a glyph's points, end points or instructions must all behave exactly as before.

Today `Simple(g)` on the glyf table hands back a mutable `TGlyphSimpleData*`. Tests and the trace command read and write through it: they assign instructions, poke point coordinates and clear points. The outline record reading and writing also lives on `TGlyphSimpleData` itself. Once glyphs can sit in a compact form, the accessor has to turn a glyph into its editable form before it hands out a pointer. The name `EditSimple` makes that conversion visible at the call site. The template tests here only read points and end points. Even so, going through `EditSimple` is the simplest way to keep them working, and it also checks that converting from compact yields the same data.

Every caller needs renaming, including the template tests, clipboard command tests, glyph-set tests and the trace command. The outline records move to free functions so both forms can share them. Tests should pin down three things. Compact and editable writes of real fonts must be byte-identical, boxes corrected at reading included. Glyphs must be compact right after loading. Commands must give the same bytes whether the glyphs are all compact, all editable, or a mix.